When a run is stopped by a signal, its exit status is 128 plus the signal number. That offset is written out by hand, separately, in the VM thread's run code and in the stop watcher's immediate-exit path. Both places should take the base from one shared, named definition, so the two ways out cannot disagree and callers can check for a signalled exit.

Today run_on_vm_thread builds its exit code in exit_code_now. It uses the signal that stop reports, and any nonzero one gives 128 + stopped_by. Otherwise it gives KRV_RUN_FAILED or KRV_RUN_OK. krv_run_stop::watch has its own fallback for a task that never yields, and it calls _exit(128 + signal()). The literal 128 stands beside the named KRV_RUN_OK and KRV_RUN_FAILED, and it is repeated in the other place. I want a KRV_RUN_SIGNALLED constant, probably in host/script_runner.h next to the other run results. The stop code then includes that header for it. Both exits then use the same base.

The value should stay 128, so exit statuses do not change. A test should check that a run stopped by, say, SIGINT still exits with the shell's conventional code, and that the forced exit after a second signal gives the same status. While in the lambda I put it on several lines for the longer name. Elsewhere I also fix the header comment about masking: the VM thread now blocks the signals itself, and the destructor no longer puts a mask back.